Re-analysing a recording that holds many signals freezes the window. Every pipeline job first copies the whole shown record, signals included, on the main thread. With tens of thousands of signals that copy is expected to take seconds, and it doubles the memory they use. The same happens when the old record is dropped after the job.

A re-analysis should start and finish without a noticeable stall. The signals should not be duplicated. Results must not change: signals are kept or dropped as the settings say, and a failed job still leaves the shown recording untouched.

Today `runPipelineJob` asks the main thread for an `Input` that holds a full copy of `data`, a copy of `ProcessingSettings` and a copy of `db`. That `data` copy includes `data.signals`, which is by far the largest part of a record. The pipeline then works on the copy. On success, the main thread does `data = std::move(input.record)`, so the old record, with its signals, is destroyed there too. Both the copy and the free land on the UI thread. For a re-analysis it is also a wasted copy: `prepareSignals` only reads the signals, and unless `keepSignals` is set it clears them from the copy right away.

I don't want to move the signals out of the shown record into the job. A failed job must hand nothing back, and the shown recording would then have lost its signals. A shared pointer inside `PipelineData` would touch every user of the record. I also rule out copying on the worker instead of the main thread, because it still doubles memory. The cleaner route is for the worker to read the shown signals in place. So I add a `startMainPipeline` overload that takes `const std::vector<Signal>& signals` apart from the record. `requireRecording` and `prepareSignals` then take those signals instead of `data.signals`. The old overload forwards `data.signals`, and this stays correct because the signals are not read after the record's own are cleared.

Reading the shown record from the worker needs an argument that nothing writes it meanwhile. The main thread sets `mode = Loading` before anything else, so the main view and its pair editor are not drawn. Saving, loading and the reports queue behind the job. So the record copy, made without its signals via `withoutSignals(data)`, is taken on the worker right after the main-thread step has switched the mode, never before. The main thread then copies only the settings and the database handle. The report code is moving to the worker in the same spirit, and `getMatchRate` takes const references so it stops copying two records.

On success, the two kinds of job differ. An opening reads fresh signals into its own record, and the old ones are simply discarded. A re-analysis must carry the shown signals over to the new record. Before, they survived through the copy when `keepSignals` was on and were cleared when it was off. I capture this with a `ShownSignals` argument, `Replaced` or `Read`. In the main-thread step I `std::exchange` the record into a local `replaced`. For `Read` with `input.settings.keepSignals`, I move `replaced.signals` into `data`. I use the settings the job actually ran with, matching what the pipeline did to its copy. `replaced` lives in the worker's scope, so its destruction, and with it the freeing of the old signals, happens off the UI thread.

The edge cases to watch are these. A failed job must leave `data` exactly as it was, signals included, and it does, since nothing is moved before `failed` is checked. A re-analysis with `keepSignals` off must end with empty signals, as before. A record loaded from a processed-data file with no signals and no original spectrum must still hit the `requireRecording` error, now judged on the passed-in signals. Both call sites need the new argument: `openAndLoadData` passes `Replaced`, and `startReAnalize` passes `Read` and hands `data.signals` to the new overload.

Tests should pin down that a re-analysis with `keepSignals` on leaves the record with the same signals, and with it off leaves them empty. A failing re-analysis should leave the record and its signals unchanged, and an opening should replace them with the new file's. Running `startMainPipeline` with external signals should give the same spectra and signal-to-noise as running it on a record that owns those signals.